When a system is too tall for its page, it is drawn smaller so that it fits. Dragging a meta event such as a caption up or down on that system goes wrong today. The dropped event moves only part of the distance the pointer travelled, so it does not land where it was dropped. The drag should move the event exactly as far as the pointer moved on the system as drawn. Shrunk systems should then behave like systems drawn at full size, and one undo step should still reverse the move.

FinishEventDrag turns the pointer's movement into an offset stored on the event. It passes the window's Resolution() to location.Move along with the page zoom. That is right when the system is drawn at the screen's resolution. When a system is drawn smaller to fit its page, though, it is drawn at a lower vertical resolution. Converting at the full screen dpi then yields an offset in hundredths of a millimetre that is too small by the reduction ratio, so the event trails the pointer. The view forgets the resolution once drawing is done, and that is the cause.

I'm giving CStaveArray a reducedDpiY field. The drawing code records it when it shrinks a system and sets it back to 0 when the system is drawn at full size. That drawing code is in another file and still needs checking. In the view, a small helper reads the field from the active section's active system. It guards against a null section and an activeSystem that is negative or past the end of systems, and it returns 0 in those cases. When the value is positive and the screen's cy is positive, I use the reduced value as the vertical dpi. I scale cx by the same ratio with MulDiv, clamped to at least 1, so horizontal drags stay consistent too. I prefer this to recomputing the fit inside the drag handler: it measures the drag exactly the way the system was last drawn.

The test shrinks a page to 240 units tall so the system must shrink. It asserts that the reduced dpi is positive and below 96, then drags a caption 40 pixels down. It expects tablatureCy to be near 40·2540/dpi, within one pixel's worth, and tablatureCx to stay 0.